The benchmark run reports frame rate, median and 95th-percentile frame time for the normal play loop, but it says nothing about the new 3D level scenes. Those scenes now render through their own engine from packs/3d.zip, and nobody can tell how much time a 3D frame costs or where that time goes. The benchmark should also time the 3D scenes on their own, for the first level's scene and the pulsar scene. For each it should report triangles per frame, the median and 95th-percentile render time, and how that time splits between the engine's own work and the pixel filling. If the archive is absent, it should say so plainly instead of failing.

RunBenchmark already drives a fixed number of frames, collects per-frame milliseconds and prints the median and 95th percentile through the Percentile helper. It ends by flushing stdout and returning 0. The 3D scenes never take part in it. StartUp now initialises the engine and sets settings.engine3DAvailable from Add3DArchive. SetUpLevel builds the scene through BuildScene3D, and AnimateScene calls AnimateScene3D each frame. The benchmark path probably does not go through StartUp's 3D setup, so I need to do that setup myself.

I'll write a separate function that runs after the existing report. It calls InitEngine3D and tries Add3DArchive on packs\3d.zip. If that fails, it prints a one-line note and returns early. On that early return ShutdownEngine3D is not called, which is worth a look. Otherwise it forces engine3DAvailable and effectsEnabled on, so AnimateScene3D actually draws. For the normal difficulty at level indices 0 and 5 it builds the scene once. Per frame it sets play.frameTick so the scene's motion advances, clears the frame, restricts the viewport to the playfield below its top 12 pixels, and times only the AnimateScene3D call. Timing the whole frame would mix in the present and the clear. After timing, it restores FullViewport and presents.

The split comes from RenderedTriangleCount and RenderWorldDrawMilliseconds. Those are probably engine accessors for the last RenderWorld call, and I still need to check they report per-call values. The median fill time is subtracted from the median total to estimate transform, lighting, clipping and sorting time. That is an approximation, because the two medians can come from different frames. The triangle total is divided by frames, guarded for frames of zero. Percentile's handling of an empty vector in that case also deserves a check. The level is printed one-based. ShutdownEngine3D runs at the end, and the settings I forced on are left as they are, which is harmless since the process is benchmarking.

A test should pin down that the missing-archive message prints without crashing. With the archive present, it should check that two lines appear, with non-negative times and a plausible triangle count. It should also check that the existing frame lines still print before them.